Several test files each carry their own regular expression for reading a page box out of `pdfinfo -box` output, plus their own helpers for building print options and writing files. The copies drift in signature and argument order. Tests should read boxes one shared way, so that a parsing fix lands everywhere at once.

In readBoxes, the `box` lambda builds its own multiline regex that matches "Page +1 <name>:" followed by four signed decimal numbers, and returns a QRectF built from the two corner points. The print writer test has a near-identical `pageBox(info, page, name)`, and the CLI test has a `pageBox(info, name)` variant for lines without a page prefix. That makes three copies of one parser with different argument orders. I'm folding them into `test::pdfBox(info, name, page)` in the pdf tools header. When page is greater than zero it adds the "Page +N " prefix, and page 0 reads the unnumbered lines. It returns an empty list when the line is absent.

Here the lambda calls it with page 1 and keeps its optional-QRectF shape: any result whose size isn't 4 becomes nullopt, and a hit gives the same corner points as before. At the same time I'm moving the print-options builders and `writeFile` into shared test helpers. The existing box assertions in those tests keep exercising the parser, covering both the numbered and the unnumbered form.